When zipping fails, the error shown gives only a generic result ("cannot open file", "write failed") and a path, never why. Users cannot tell a missing or unreadable source, a full disk, a source that shrank while being read, or an attempt to add the archive into itself. Show the actual reason alongside the existing message.

Today this message file turns an EntryOutcome, a std::exception or a FileError into a reason line. Nothing turns a writer failure into one, because the writer reports only a ZipResult. The writer is gaining a record of the last failure. It holds a cause plus, for file access, an optional FileError that carries the errno. So I want a ReasonLine overload that maps that record to a line. For FileAccess it reuses the existing FileError overload. SourceChanged, SourceIsArchive and SourceIsOwnTemporary become AboutFile lines naming the source. OutOfMemory becomes plain text.

It returns std::optional, not a MessageLine. None and UnacceptableName add nothing beyond what the ZipResult text already says, and FileAccess without a FileError has nothing to add either. Callers append the line only when one is present. The switch should list every cause so the compiler flags new ones. Callers still need to swap the temporary archive path for the shown one before calling. Tests should pin the FileError path and errno for unopenable sources, and the SourceIsArchive cause for adding the archive to itself.